Phone book handles get reused. When an entry is deleted, or a handle is given out but the entry is never stored, a later entry can receive that same handle. A shortcut made for the old entry would then dial the new one. A handle, once given out, should not be given out again while the program runs.

Today GetUniqueId starts from PHONE_FIRSTHANDLE - 1 and takes the highest handle found in the current slots plus one. It does not use the clock, so handles stay positive. The problem is that it only looks at what is stored now. If I hand out 5555 and the entry is cancelled, the next call returns 5555 again. The same happens when the top entry is deleted. A shortcut naming that handle would then silently point at a different entry. I could scan history or persist something. The simpler fix is to keep a member on the table, HandedOut, that records the highest handle ever returned. I start the search from the larger of that value and the first-handle floor, and after choosing a handle I raise HandedOut to it. I take the recursive Lock around this, because the table may be locked already.

The wrap-around case stays as it is. When a handle at INT_MAX is stored, the code still falls back to the lowest free number, even one handed out before. The test should pin down these cases:
- After a call that returns 5555 and nothing is stored, the next call gives 5556.
- A stored entry that is deleted does not have its handle reused by the next Store.
- A folder handle still raises the floor.
- The top-of-range fallback still works.